When sorting or verifying a list fails, the user should see what went wrong only when it is something they can act on: a list, setting or table that cannot be used, such as a file that cannot be written because the disk is full. That message should be shown as an error, the run should end with exit code 1 when sorting, and the work tables should be emptied. A fault in the program itself should not be disguised as a user message. It should reach the caller with no message shown, so real bugs stay visible.

The sort and verify commands (SortOneFileClick and VerifyWOSortingClick) call out through SortHooks: MasterPrint after a sort, PrintReport for the verification. Anything these hooks throw has to end up somewhere. I suspect the drivers catch too broadly, maybe std::exception, the way saveStatementInfo once did. That would make a std::logic_error from an out-of-date index look like a problem with the user's file. I still need to check exactly what the drivers catch today. What is needed is a clear line between errors that belong to the user and faults in the program. FileError now derives from a UserError base, so the drivers can catch that base and nothing else. The other catch sites should be narrowed the same way, as saveStatementInfo is to FileError.

Catching std::runtime_error instead looks tempting, because FileError used to derive from it. But that would still swallow unrelated runtime failures. A named base says clearly which errors the program treats as the user's. After a reported error the run has to clean up the way a normal ending does. For sort that means the exit code is 1 and emptyTables has run. emptyTables now lives in its own listio header, which the setupfiles header includes, so whatever the drivers include still reaches it.

The test should cover both drivers against both kinds of exception. Both hooks throw, so it does not matter which one each driver reaches. For a FileError it pins that exactly one message appears, its kind is MsgKind::Error, its text is the what() string unchanged, the exit code is 1 for sort, and the tables are cleared. For a logic_error it pins that the exception escapes as std::logic_error and that no message was shown.